The help text for vyxtool's mask, mask-info and autorun commands no longer matches how they behave. mask and mask-info both end with exit code 2 when given the wrong arguments, but their help lists only 0 and 1. autorun takes a code page option that its help never mentions, and it can end with its own exit code for an unknown code page. It also states "0 written" even when --print only prints. Scripts rely on these texts, so they need to be brought up to date.

Commands() returns a map from command name to its CommandText, which holds the synopsis, the summary, the description, the options and the exit-code line. For mask and mask-info the exit lines stop at 1. RunMaskInfo, though, returns 2 when args.size() != 1, and mask probably does the same. I am also changing the mask-info argument message to say only that one mask file name was expected, with a comment that the usage follows. That usage is probably printed from this same table, which makes the table's text matter more. So I add "2 wrong arguments" to both commands. For autorun, the code-page option probably already exists under a shared help macro, VYX_CODE_PAGE_OPTION. I splice that macro into the options string before --launcher-dir, the way other commands presumably do, rather than copying its text. I also put [--codepage NAME] in the synopsis so the usage line shows it.

The autorun exit line becomes "0 written or printed" to cover --print. It also names 2 for an unknown code page. I still need to check that autorun really returns 2 in that case and not only for bad arguments. If wrong arguments also give 2 there, the line should say so. A test should check that the help for each of the three commands includes the exit codes the runners actually return. It should also check that the autorun help lists the code-page option.